When code walking the archive with forEach calls read or write on the same ArchiveFile from inside the callback, it can lock itself out and the call fails. The file may also be left locked afterward. Re-entrant reads and rewrites during a scan should just work, and the lock should be gone once the scan returns.

ArchiveFile appears to take an exclusive flock on the file. If forEach holds the lock for the whole walk and read or write each try to take it again, the inner calls may fail or block. That kills the common pattern of rewriting records as they are visited. Also, if a failed or early-ended scan skips the unlock, another process can't get the file afterward. The fix probably tracks whether this object already holds the lock, either with a depth counter or a held flag. Nested calls then reuse the lock instead of taking it again, and only the outermost operation releases it, on every exit path. Re-taking the flock per call on a separate descriptor looks simpler but can conflict with the descriptor forEach already holds.

The test should write two records, 'a' and 'b'. During forEach it reads each one and rewrites it as 'A' and 'B' using the position p, which the expected bytes show starts at 1. It then checks that the last callback returned true and that the file bytes changed. Last, it opens a fresh descriptor and checks that LOCK_EX|LOCK_NB succeeds, which proves no lock is left behind.